`config view` is supposed to hide access keys, but it only catches a key that appears as typed or escaped as a JSON string. When the config file is YAML, HCL, TOML, properties or INI, the file's writer may escape the key differently. Characters such as a backslash, `${` or a tab are the likely cases. The secret then prints in clear. Every file format the tool writes should have its keys masked.

`MaskKeysInText` currently replaces two spellings of each key. One is the raw key. The other is the inside of `json::Quote(key)`, used only when it differs from the raw key. That is enough for JSON files. Other formats have their own escaping rules, and I should not assume they match JSON. HCL probably doubles `${`, properties files escape backslashes their own way, and INI or YAML may quote differently. Rather than copy each writer's escaping rules into this file, I ask every format, through the config helpers, how its writer spells the key as a value. I gather those spellings together with the raw and JSON forms.

Order matters. If a short form is masked first, it can sit inside a longer form and split it, and the longer form then never matches. So I sort the forms longest first, with an alphabetical tie-break, and drop duplicates before replacing. Keys are already handled longest first. A test should add a key containing a backslash, `${x}` and a tab in yaml, hcl, toml, properties and ini files. It should then check that `SECRET` never shows in `config view` output and that the masked tail `1234` does.